Crash reports drop the last stack frame. When a frame record has a readable, nonzero return address but its saved frame pointer is zero or does not point higher, the walk stops and throws that return address away. This often loses the outermost caller, such as the thread entry. That frame should still appear, and the walk should stop after it.

Right now `nextStackFrame` reads the two-word record at `m_fp` and treats every problem the same way. A misaligned fp, a failed `SafeRead`, a zero return address, a zero saved fp, or a saved fp at or below `m_fp` all set `m_done` and return false. The last two cases describe the next record, not this one. `record[1]` is already a good return address, so reporting it costs nothing. It is usually the most useful frame, because the outermost frame typically saves fp 0.

I will split the check. Misalignment, a failed read and a zero return address still end the walk with no frame, because there is no valid pc to report. For a zero or non-rising saved fp, I return the stripped return address and set `m_done`, so the next call ends the walk. Following the pointer instead could loop or walk downward, so the bound has to stay. The class header comment needs to describe the new stopping rules. Tests should cover four cases. If the last record has saved fp 0, its pc appears once and the walk then ends. If a record points to itself, its pc is reported once. If the return address is 0, nothing is emitted. A normal rising chain still emits every frame.